Some tests in the route suite act while a pass is running: opening the log options during writing, opening a menu during a search, and quitting during a long search. Only the options test holds the pass back until its action is done, and it does so with its own brake. The other two can see the pass finish before their action runs, so they depend on machine speed and can fail at random. Every "during the pass" test should reliably act before the pass ends, with a bounded wait, on fast and slow machines alike.

Right now `PendantLaPasse` only schedules the action on the first progress change. Nothing stops the worker from finishing first. `LesOptionsSOuvrentPendantLEcriture` works around this with its own `DefinirFreinDePasse` lambda. The first two brake calls return at once. From the third on, it sleeps in 2 ms steps, up to 5000 times, until `valide` is set. `UnMenuOuvertPendantLaRechercheSePeint` and `QuitterPendantUneLongueRechercheTermineTout` have no brake. On a fast machine their search can end before the menu pops up or before quitting happens, and then `ouvertPendantLaPasse` or `quitteSansAttendre` checks the wrong situation.

I want one helper in the fixture, `PendantLaPasseRetenue`. It calls `PendantLaPasse` and installs the brake, and each test passes it the flag that releases the pass. I prefer this to copying the options test's brake into each test, which would spread three slightly different copies. The existing brake also has weaknesses I want to fix in one place. Its early calls return without delay, so progress updates may come faster than the display interval and get dropped. The bar may then never change, the action never fires, and the test just waits out the ten seconds. In the helper, each of the first three calls sleeps 20 ms, which is longer than the display interval. Each of those calls then sends a progress update, and at least one of them should change the bar and launch the action. After that, the helper waits on the flag, again at most 5000 × 2 ms. It adds a last 2 ms sleep so the worker yields after being released.

The flag becomes a `std::shared_ptr<std::atomic<bool>>` captured by value. The brake belongs to the window and runs on the worker thread. The old lambda captured `valide` by reference, which could point at a dead stack variable if the brake ran after the test body. The call counter can stay a plain `int` behind a shared pointer, because only the worker thread calls the brake. The helper's file needs `<atomic>`.

Each test has to set its flag at the right moment. For the options dialog, it is after `trigger()` returns, once the dialog has been validated. For the menu, it is after the menu is closed and the event filter is removed. Quitting is the tricky case. `quitter()` stops the pass and waits for the worker. If the flag were set after that call, the worker would sit in the brake while the main thread waits for it, which costs the full ten seconds or worse. So that test sets the flag first thing in the action, just before quitting. The lambda captures the shared pointer by value alongside `quitter`. I'll add a comment there explaining why the release comes before the action.

For edge cases: if the action never runs, the wait is still bounded, so the test fails instead of hanging. The first three slowed calls add a small, fixed delay to every pass. If a pass has no more brake calls than that, the hold never starts. I should probably check that the search and writing passes in these tests are long enough.

The tests should keep their current assertions: `boiteVue` equals "FrmOption" with `pendantLaPasse` true, the menu opened during the pass and painted at least once, and exactly one termination after quitting mid-search with nothing still running. These checks now mean what they say, because the action is guaranteed to happen while the pass is still running.